The Qt file picker and prompter can only be built with an explicit parent window. A console core that creates them on its own, before any window exists, cannot give them one. Both should be constructible without a parent. When none was given, their dialogs should still appear over the window the user is working in, not as free-floating top-level windows.

Today QtFilePicker hands its `parent_`, a QPointer<QWidget>, straight to QFileDialog::getOpenFileName, getOpenFileNames and the QFileDialog constructor used by SaveFile. QtPrompter does the same with its three QMessageBox calls. The constructors take the parent as a required argument. The new console core builds its default QtPrompter and QtFilePicker with no arguments, because it owns services before any window exists, so the constructor argument needs a default of nullptr. A null parent alone would leave the dialogs unparented, with no modality to the main window and probably poor placement. So I resolve the parent at call time: use `parent_` if set, otherwise QApplication::activeWindow().

Because parent_ is a QPointer, a parent that was given but later destroyed also reads as null and falls back to the active window. That is better than passing a dangling pointer. activeWindow() can itself be null, for example when no window has focus. Qt accepts a null parent, so that case just gives a top-level dialog. I put a small private Parent() helper in each class rather than repeat the expression at every call site, and I need the QApplication include.

Tests should pin down three things. An explicit parent wins. With no parent the active window is used. A destroyed parent falls back rather than crashing.